When the VR session open is refused and the runtime gives no reason code at all, the player should still see a message: the same text shown for an unknown refusal code. This case should be covered by the VR plugin tests so a missing code never leaves the message empty.

The test OpenErrorsGiveTheirTexts already walks the refusals that carry a code. For each one it checks that OpenVrSession returns a text, that the library is freed and that sessionKind goes back to 0. It does not cover a refusal where the test control's openKind is ZKTVR_SESSION_NONE, meaning no kind and no code come back. In that case I want OpenVrSession to return the same text as an unknown code, LanguageTexts[TX_3h_ormuswin], and not a null or empty string. If the mapping code does not fall through to that text when the code is absent, it probably needs a small fix there. That still needs a look.

I am adding this to the end of the existing test rather than writing a new one, because it is the same behaviour: an error gives its text. The test opens a headset with OpenHeadset and asserts that the control is not null. It then sets openKind to ZKTVR_SESSION_NONE and checks that OpenVrSession returns non-null text equal to the unknown-code text.